Three benchmark programs (the core bench, the UI bench and the live bench) each carry their own copy of the code that generates the sample log they read, and the copies have drifted. The core bench fails loudly when it cannot write the log file. The UI and live benches ignore a failed open and carry on with a missing or stale file. I want one shared way for all benchmarks to make and reuse these logs, with the same file names and the same loud failure everywhere.

Right now the UI bench defines EnsureLog(bytes), which writes bench-MB.kss beside the executable whenever the existing file is smaller than the requested size. It also defines EnsureFramesLog(frames), which writes bench-N-frames.kss only when that file doesn't exist. The live bench has an identical EnsureLog. The core bench builds the same path inline inside BenchLog() and is the only one that calls qFatal when open fails. The UI and live copies call f.open and never check the result, so a write failure goes unnoticed and the bench probably runs against whatever is left on disk.

I'll move these helpers into one header-only unit in a bench namespace. A small writer opens the file, calls qFatal on failure, and calls samplelog::WriteSampleLog. EnsureLog and EnsureFramesLog sit on top of it and keep their current naming and reuse conditions: size below bytes for the sized log, existence for the frames log. I'm choosing inline header functions over a separate library because these are tiny and only the bench executables use them. That way no build target has to link anything new. The header includes sample_log.h itself, so the bench sources drop that include, and the core bench can also drop QDir.

In the UI and live benches, a using-directive for corvane::bench lets the existing unqualified calls resolve without touching the call sites. I still need to check that no leftover local definition clashes with it. BenchLog() in the core bench becomes a one-line static initialised from bench::EnsureLog. Behaviour to confirm: the same file names, regeneration when a sized log is too small, reuse of existing frames logs, and an abort rather than a silent continue when the directory isn't writable.